While datagrams keep arriving, lines are gathered and meant to be written within 10 ms so that a reader of a pipe sees them promptly. A waiting receive's timeout is counted in kernel clock ticks, so on kernels with slower ticks, such as 100 Hz, that bound can be broken. The bound should hold whatever the tick rate.

Today the header sets RECEIVE_WAIT_MS to 1 and LONGEST_RECEIVE_WAIT_MS to 8, on the assumption of Debian's 250 Hz tick. The listen loop derives WRITE_AFTER_MS as HOLD_MS minus that longest wait, so held lines go out before the next receive could push them past HOLD_MS. At 100 Hz, one tick is already 10 ms or more, so the 8 ms figure no longer holds and lines can be held past HOLD_MS. Raising the constant is no fix: it would bring WRITE_AFTER_MS down to zero or below, and no gathering would be left.

I plan to stop relying on the receive's own timeout while lines are held. In that case, while datagrams are coming, receiveNext first tries a receive that does not wait. If that finds nothing and fails with EAGAIN, it polls for the time the held lines have left, capped by the schedule's idle timeout. poll ends on time, so the tick rate stops mattering. WRITE_AFTER_MS then becomes HOLD_MS / 2, and the constant in this header has no reason to stay. I drop it and keep the tick caveat in the comment on RECEIVE_WAIT_MS. Any other uses of it still need a look. A few edge cases matter: a hold that is already due gives a poll of 0 ms, and any receive error other than EAGAIN is passed straight back. A test should pin down that, with datagrams arriving sparsely, no line is written later than HOLD_MS after the first one was held.